The four step-by-step root graphs (chords, tangents, bisection, simple iteration) each carry their own copy of the same bookkeeping: the window they read, the function text, the tolerance, the list of steps taken so far. Each one also rebuilds the same picture basics: the curve and its name, the earlier approximations, the current one and the root mark. Keeping four copies in step is error-prone, and a fix in one graph is easily missed in the others. I want this shared once so each graph holds only what is particular to its method, with the pictures drawn as before.

Today every step graph derives straight from TGeometry and declares the same members itself: a `const TWindow* window_`, `function_`, `eps_` and a `QList<TStep> steps_`, where TStep is a struct nested inside the class. Each Start() calls the bare Restart(), then reads the function text from its Form1 edit, copies Eps into eps_ and clears steps_. Each Picture() fills a TGraphPicture field by field with Function, FunctionName, From and To. Chord and bisection then loop over all steps but the last to build the earlier marks, followed by CurrentMark and, when the step ended, RootMark. That is the same few lines four times, differing only in the window type, the step type and which coordinate marks x(n).

Since the differences are types, not behaviour, I'll use a class template over the window and step types, TStepGeometry<TWindow, TStep>. It holds window_ and steps_ and inherits its constructor through `using TStepGeometry::TStepGeometry`. A plain base with virtual accessors would still leave each subclass declaring its own step list and casting. The part that has nothing to do with steps moves into TGeometry: function_ and eps_ become protected members there. Restart takes the function text and sets the tolerance, and a Curve(name, from, to) helper builds the picture's starting point. TTangentStartGraph is not a step graph, but it keeps function text too. It stays on TGeometry and just drops its own function_ in favour of the inherited one.

One forced consequence is that the step structs can no longer be nested. A class cannot name its own nested type in its base-class list. So they become namespace-level TChordStep, TTangentStep, TBisectionStep and TIterationStep, each with a comment of its own. The header then needs <optional> directly for TBisectionStep's optional f values and for the tangent start graph. QList is no longer used here and moves to the geometry header instead. Each class keeps only its own state: a_ and b_ for chords and bisection, start_ for tangents, x0_ for iteration.

In the sources, Start() collapses to Restart with the edit text plus the method's own fields. The template's Restart probably also has to clear steps_; otherwise a second solve would draw the old staircase. I must make sure of that, because the explicit steps_.clear() calls go away. For the marks, an EarlierSteps helper that takes a lambda mapping a step to its point covers chord and bisection. AddApproximations then appends earlier, current and root. Tangent is different: its earlier marks cover every step's x(n-1) and it draws the dashed way in the same loop. So it keeps its own loop and only hands the result to AddApproximations. That puts its touch mark ahead of the earlier marks, whereas before it came after them. I should check the overlap still reads well. The iteration graph's source needs the same treatment, and the loops that name the step type must switch to the new struct names.

Edge cases: chord's Picture with no steps must still show the curve on [a; b], now through Curve. Bisection's synthetic first step for an empty list keeps working with the renamed type. Tangent with no steps still returns the curve pinned at start_. TTangentStartGraph now also gets eps_ set by Restart, which it ignores; that is harmless.

A test should pin down that, for a fixed run of each method, the pictures keep the same range, bands, paths and marks: the curve name "f(x)", earlier marks for all but the last step, the current mark, and the root mark only on the final step. It should also check that starting a new solve empties the step list and picks up the new function text and tolerance.